When the program is started again while a previous copy is still closing down, for example while it is still saving on its way out, the new start concludes that another instance is running. It then either sends a show request to a copy that is about to exit or gives up as "already running". In both cases the user ends up with no program at all once the old one finishes. The new start should keep waiting briefly, and if the old copy gives up its lock during that wait, it should become the running program itself.

Right now Take tries the lock once. If the lock is held by a live holder (LockFailedError), it drops lock_ at once and spends the wait retrying connections to the local server. It sends kShow when a connection succeeds, and returns AnotherSilent when the deadline passes. The lock is never tried again. So a holder that releases the lock after saving, but before our deadline, is never noticed. Worse, if its server is still accepting while it shuts down, we report AnotherShown to a program that is disappearing.

The fix is to keep lock_ alive through the retry loop and call tryLock(0) again on each pass, after the connection attempt and before the sleep. If the lock is taken, we become First. That needs the listening setup (removeServer, creating the QLocalServer with UserAccessOption, connecting Accept, the listen warning) in both places. I'll pull it into a private Listen(name) that returns Claim::First, declare it in the header, and have the initial success path use it too. lock_ must now be reset only where we actually give up: after a successful kShow write, and after the deadline expires. The branch for errors other than LockFailedError stays as it is. I prefer this over polling the lock in a separate loop, because one loop with one deadline covers both "still starting" and "just ending" without doubling the wait. The comment above the loop should say so.

A test should hold a QLockFile in the temp folder and release it from another thread partway through a long Take, then check that Take returns First. It should then confirm that a further SingleInstance gets AnotherShown, which proves the new holder really listens. The existing test, where the lock is held for the whole wait and the result is AnotherSilent, must still pass.